When the link uses a two-wire RS-485 adapter without echo suppression, the line hands back every request the master sends. The master already skips that echo, but the Connect report never says so. Operators who later see each request twice in a scope or in another program have no idea why. The report should end with a short bilingual sentence whenever the adapter echoes, on success and on failure. The command-line tool should be able to show that sentence on a line of its own. Separately, the explanations of why a port could not be opened (missing, refused, busy, not a terminal) are locked inside the connection session. The CLI needs to give the same reasons when its own open fails.

Right now this file does two jobs. It runs Connect, and it also holds every sentence about a port that failed: the bilingual texts for refused, busy, missing, unmapped, no answer and unusable. It holds `fill`, which substitutes %1..%9 in one pass. `refusal` maps the serial library's status and errno to a `PortFailure::Reason`. Then come `portFailureText`, `needsDeviceList`, the present-device listing inside `connectionReportText`, and `deviceAccessText` for the device box. None of this is about the connection session as such. Because it sits here, the CLI cannot word the reason an open failed without going through a whole Connect outcome.

I move all of it out, along with the `PortFailure` struct, into its own unit that the header and the CLI both include. From here I call `portRefusal`, `portFailureText`, `needsDeviceList` and `presentDevicesText`. The report keeps its shape: the success sentence, or the failure sentence followed by one paragraph per failed port. The device list still comes after the port paragraphs and only when some failure calls for it. `deviceAccessText` leaves this header too. Whatever code builds the text under the device box probably has to include the new unit instead, and I still need to look at every caller.

The refusal call gains one more input, `master.deviceOpenedBefore(t.port)`. With it, the classifier can probably tell a device that this process opened earlier, and that is now refused, apart from one that was never usable. The reasons also get finer. A refusal the test now expects as `kNoGroupAccess` replaces the old permission case. ENOTTY becomes `kNotSerial` instead of falling into `kUnusable`. A plain I/O error still ends up as `kUnusable`. I keep the mapping itself in the moved code, so this file only passes the facts along.

For the echo, the master already knows whether the adapter handed its own frames back. After the scan loop I copy `master.adapterEchoes()` into a new `adapterEchoes` field on the outcome, whether or not a unit was found. `connectionReportText` then adds one more paragraph, separated by an empty line, after either the success sentence or the whole failure report. Putting it last keeps the first paragraph as the heading, which `reportLine` and the CLI's one-line joiner rely on. I also expose `adapterEchoText` on its own. A terminal that prints the port found on its own line can then add the echo sentence without parsing the report.

Edge cases: when the flag is false, the echo string is empty, so a report without echo is byte for byte what it was before. When the device list and the echo both appear, the device list comes first. Nothing in the echo sentence contains a % placeholder, so it goes through `text()` directly rather than through `fill`.

The tests should pin down several things. The reason list for each bench case should read `kNoGroupAccess`, `kBusy`, `kBusy` for refused/busy/held, and `kNotSerial`, `kUnusable`, `kNoAnswer` for ENOTTY/EIO/silent. `adapterEchoes` should stay false on memory lines that do not echo. Because the refused-device reasoning now inspects real terminal devices, the bench should map Com1..Com3 to pseudo-terminals set to mode 0600, so no group may use them, rather than to plain files. A further test should check that an echoing line adds exactly one trailing paragraph, on both a found and a failed outcome.